The main window class is still named TQuorvex3, and the about box is TInfoDlg. Neither name says what the class is, which makes the code harder to read for anyone new to it. Give both classes plain, descriptive names and carry the rename through every caller, including the screenshot tool.

The screenshot program includes app/TQuorvex3.h and builds a TQuorvex3 window from the state, the services and an ini path under the settings folder. It then attaches the services to it, shows it and clears the chart. The application's main does the same thing, and so do several test rigs. The class name is opaque, and its job is simply to be the main window. The about dialog, TInfoDlg, has the same problem. I am choosing a real rename over a typedef alias so the old name does not linger.

The header goes from TQuorvex3.h to MainWindow.h. Every include, constructor call, unique_ptr type and static use has to follow. The static uses include UnsavedChangesText, kRecoveryName and the CloseOnSignal connect. The about box becomes AboutDialog, and its accessor becomes aboutDialog() instead of infoDlg(). Behaviour should not change at all, so the existing window, flow and unsaved-chart tests, once they use the new names, should pass unchanged. For this file, the check is that the screenshot tool still builds and still draws its window.